The programme editor shows only a programme's header; its workouts never appear, and "Salva", the offer to save pending changes and deleting do nothing. Coaches need a programme loaded whole, with every workout's type, speciality, loads, unload percentage and exercise rows, and with only the first tab open when the programme has one workout. They need new programmes, updates and new copies dated today to be saved, and they need deletes to work. A failed save must leave the database untouched, show one clear message, and keep what the coach typed.

Today CaricaAllenamenti sets txtGrid1Tag to "F", calls MostraTestata and marks the form loaded, so only the header is read. ConfermaModifiche and Salva are empty. EliminaAllenamenti always returns false. AzzeraAllenamenti clears each of the seven workouts and fills it with twenty blank rows keyed "01" to "20". It then re-enables every tab. The detail records (clsDettaglioAllenamenti) are never read or written, so nothing the coach types into the workout tabs persists.

Loading must start from a clean window. Otherwise a previously shown programme could survive behind a disabled tab. So I reset the workouts and clear the load fields and workout combos past the header ones. The header's Ciclicita decides the shape: a value of 2 means seven workouts, and any other value means one, with tabs 1 to 6 disabled. For each workout I set the programme number and the flag (the workout index as text) and call GetData. I skip rows not found. For rows found I fill the two combos, rebinding their lists through CollegaLista, then the four numeric fields, then I parse the exercises text into the grid via the shared modKorlib text routines. Once everything is read I clear the dirty flags on the fields and on the header, so nothing appears pending.

Saving has to be all or nothing. I considered writing the header and then the details with separate error handling, but a detail failure would then leave a header with no workouts. Instead, one transaction on De01's Cn01 wraps either an insert (new number from NewCodice, Stampato "N") or an update. The update skips writing when neither the header nor the grid has changed. Details of a new programme are always inserted. Those of a stored one are updated when FindData finds them and inserted otherwise. The record objects report failures through onError, which would pop up a box per failure. While a save runs I gather only the first description in a member and show it once after rollback. The header's existing handler and a new connection for the detail object in the form's setup both need that switch. On failure I restore lNumeroAllenamento and the header's number and force pDirty, because nothing stayed written and the next attempt must write again. The window keeps the coach's input.

Before writing, I validate. The four required header combos must be filled ("Mancano alcuni dati"), ValidaCampi must pass, and a non-empty date must be a real date. No workout text may contain "#" or "^", since those delimit the stored text. On a bad workout I name it and the row, and switch to its tab. A load field that is empty or unreadable stores 0.

In edit mode, Salva asks "Salvataggio in data odierna?". A yes turns the save into a new copy with today's date and a fresh NewId. If that copy fails, I put the old ID and date back. ConfermaModifiche only acts in edit mode when a field is dirty or the grid tag is "T", and saves only on confirmation. After a successful save I reread the header, clear dirty state, return to Visualizzato and refresh the buttons. Deleting delegates to EliminaProgramma and shows its error if it returns one.

Tests should cover a composed seven-workout programme that saves, reloads and shows identical combos, fields and texts. They should also cover updates and today-dated copies, deletes, and failures that leave both tables exactly as they were, with a single message. The fixture probably needs seven empty workout rows per stored programme. The action-sequence test must now expect tabs 1 to 6 enabled only in new or edit mode, or when Ciclicita is 2.